The playlist reader and the help-topic browser each carry their own copy of the same careful file-reading logic. That logic reads only regular files, never waits on a FIFO, enforces a size cap, retries interrupted reads and tolerates a file that shrinks mid-read. The two copies have already drifted: only the playlist one rejects an empty path or one with an embedded NUL. Both readers should share one implementation so their behaviour stays the same and fixes land once.

Today `ReadTextFile` first refuses an empty path or one containing '\0'. It then calls `stat` and requires a regular file, and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO swapped in afterwards is not waited on. An `fstat` on the open descriptor checks again for a regular file and compares the size against `maxBytes`. It reads in a loop that retries on EINTR, stops early if the file shrank, and returns nullopt on a read error. The topic browser's `ReadRegularFile` does the same against `kMaxTopicBytes`, but it returns a QVariant, has no empty-path or NUL check, and compares the size as a signed value. I want one shared helper, `ReadRegularFile(path, maxBytes)` in util/RegularFile.h, returning `std::optional<std::string>`. `ReadTextFile` becomes a thin forward, which also drops its fcntl, stat and cerrno includes. I keep it as a thin wrapper, rather than having the browser call it, so the playlist code does not become a general file utility that the help browser would depend on.

On the browser side, a renamed `ReadTopicFile` encodes the path with `QFile::encodeName`, passes the cap as a size_t, and wraps the bytes in a QByteArray. The call site in `TopicBrowser` then points at it. Topic reads probably gain the empty-path and NUL refusal as a result. Tests should pin down several cases: a normal read, a file exactly at the cap accepted and one byte over refused, a FIFO and a directory refused without blocking, an empty file giving an empty string rather than nullopt, and an empty path refused.